Outgoing mail puts every recipient on its own To: or Cc: line and carries no Date: or Message-ID:. That breaks RFC 5322, and large providers reject it. Each message should have one To:, at most one Cc:, a Date: and a Message-ID:, and the real-server test should check this.

Today readOutput turns each JSON record from the helper server into a message with from, recipients, the base64-decoded data, auth and tls. The realServer test then compares message.data byte for byte with what the client sent. Once composeMessage stamps a current Date: and a fresh Message-ID:, the received bytes vary from run to run. I could loosen the comparison to wildcards, as the scripted peer does with a trailing "*". I would rather lift those two lines out of the received data into a new stamps field. That keeps the exact comparison meaningful for everything else. Whether the expected data in the test also loses these lines still needs a look.

I search for each name with its leading CRLF so it cannot match inside another header. I only accept a match before the first blank line, so body text that happens to contain "Date: " is left alone. The removal covers the line and its own CRLF.

To check the structure itself, I also keep the server's parsed "headers" object, with to, cc, date and messageId as Python's email package reads them. The server script probably has to emit that object. The message struct needs the headers and stamps members.

The test should pin down several things. There is exactly one To: field listing all non-copy recipients in list order, and a Cc: only when there are copies. There is one Date: within a few minutes of now that carries an offset. There is one Message-ID: in the sender's domain.